On the desktop, a mouse wheel or touchpad over a scrolling list does nothing. Users should be able to scroll the list under the pointer with the wheel, and only that list. The pages and status strips around it must not move. A paged view must not be left halfway between two pages. Pull-to-refresh and load-more controls should respond to wheel scrolling as they do to a drag, including at an edge. They should also follow changes in the list's content size.

Today UIScrollView moves only through a drag, a deceleration or setContentOffset. Nothing lets an outside caller nudge the content by a delta. Watchers learn of scrolls, drag begin and drag end, but they do not hear when the content size changes, even though a load-more footer's placement depends on it. I'm adding scrollByWheel(delta). It returns false when scrolling is disabled or paging is on, because half a page would strand the view between two pages. It also returns false when neither axis the wheel moves can scroll. Returning false lets the window's scrollWheel dispatcher fall through to an outer scroll view and leave paged containers alone. Otherwise it stops any running motion, clamps the new offset to the content and sets it. While it runs, m_wheelScrolling is true, so observers can treat the movement as user scrolling, the way they treat isDragging. Against an edge the offset does not change, but I still send DidScroll so a visible footer can start loading, the same as a drag that only bounces.

I'm also adding DidChangeContentSize, sent from setContentSize, and restingContentOffset(). The latter gives the motion target while an animation runs. RefreshHeader::endRefreshing needs it so it can close a header that is still sliding open. The tests should check three things. A wheel turn moves the list by exactly the delta. On a small screen it leaves the paged pages and the title strip untouched in every direction. Large turns clamp at the end of the content.